When a daily report's time card format is set to the grid layout, the Time Cards button does nothing useful and only shows a "not available yet" message. Users who pick that format should get the grid view of time cards for the report. The listing format should keep working as it does now.

In TDailyReportForm::TimeCardsBtnClick the handler checks FDailyReportTimeCardFormat. When it equals 1 it calls NotAvailableYet(), and the comment beside the call names TTimeCardGridForm as the intended target. Any other value opens TTimeCardListingForm through OpenSection. So the grid format can be configured, but the button has nowhere to send the user. Now that the grid form exists in timecards, I want the format-1 branch to open it the same way the listing branch opens its form. That means calling OpenSection<TTimeCardGridForm>() and including timecards/TimeCardGridFormU.h next to the listing header.

I'm using the existing OpenSection template instead of building and showing the form by hand. That keeps parenting, the report context and lifetime the same as the other sections. It probably also means the grid form needs the constructor or setup that OpenSection expects, which I still need to check. A test should confirm that format 1 opens the grid form and that any other value still opens the listing form.